The signed channel.qor lists every version a channel has ever published, so it keeps growing with each release. Every client fetches and verifies all of it, even though most clients only care about the newest versions. The top level should hold only a recent window of versions. Older versions should move into separate history objects that it names by size and SHA-256. Clients that are behind the window need to get exactly the answers they get today. Publish, verify and prune must keep the history honest. Forged, oversized, foreign or endless history must be refused with a clear reason.

As I understand it, a channel's top-level manifest carries every ChannelVersion inline. Its size and parse cost grow with the whole lifetime of the channel. Pruning is the only way to shrink it, and pruning throws versions away. That is not what we want for a client that is many releases behind and still needs an update path. So I am splitting the list. The top level keeps the newest ChannelHistory::LISTED versions and an optional history reference, and setHistory takes an ObjectRef of size and sha256. Each history object, built with ChannelHistory::encode, holds its versions and a reference to the object before it.

I am making it a linked chain rather than having the top level list every history object. That keeps the signed top level bounded no matter how old the channel gets. The cost is that walking back is sequential. A chain the client walks also has to be bounded. A mirror could otherwise serve a chain that never ends, so HistoryChain stops at ChannelHistory::MAX_CHAIN_OBJECTS and says the history is "longer than" allowed. Every object is checked against the exact size and digest the previous link named. The library reports this as API_BAD_MANIFEST and logs the object's name and the URL it came from. Each object is also bound to its product and application/language. Without that, a correctly hashed object from another channel could be spliced in, and the refusal names the channel the object actually belongs to.

The interface I want is a pull loop. The caller checks next(), fetches the object it names, and hands the bytes to take() with a problem string. When the chain ends, releaseVersions() gives all versions oldest first and links() gives the references walked. That keeps network fetching out of the trust code, and the same class can serve both the library and the publisher's verify. The library should only walk the history when the installed version is older than everything listed, so a client inside the window never requests a history object.

Edge cases follow from this design. A served object can have the right size but wrong bytes, or be longer than named. It can list versions that are not all older than those after it. The bound applies to the length of the chain, not only to the objects one happens to take, so a loop of take() calls without next() must still hit it. I suspect the top level counts toward the bound, because the refusal comes one object before the bound is reached. The test should pin that exact count.

In this test file I build MAX_CHAIN_OBJECTS + 1 objects, each naming its predecessor. I check three things. A three-object chain ends cleanly with versions ordered from 0.0 to n2 and three links. The over-long chain stops with "longer than" after the expected number of takes. An object taken for "B/L" is refused with "history of P A/L". The publisher and download tests cover rollover, verify, prune and matching client answers.